Two cleanups in the sound check. The level meter's pacing of server readings (at most 10 a second, loud readings never dropped, no long freezes after a stall) sits untested inside the routed sink and should be checkable on its own. The check also carries a redundant timeout wrapper and a misleading comment about its time limit.

While pulling the level pacing out of PulseRoutedSink into something I can test, I'm also tidying SoundCheck. Its single-shot limit timer is connected to TimeUp, which does nothing but call End. That extra member adds nothing, so I'll connect QTimer::timeout straight to SoundCheck::End and drop TimeUp from both the class and its header declaration. The behaviour stays the same, because End is exactly what ran before. Connecting the timer to a plain member function pointer works without a slot wrapper.

The comment above the restart of limit in Read is wrong. It says the whole stays within measureMs + 1 s. But the code computes measureMs + FirstReadingAllowanceMs minus sinceStart.elapsed(), so the budget is counted from the start of the check, not from the reading. I'll reword it to say that, and that ReadLimitMs is the other bound. The existing endsWhateverTheServerDoes rows should still cover the timeout path. The new pacing test should pin down several things: no more than 10 levels in any second, a held-back loud reading carried by the next level, few readings dropped at normal rates, and short pauses even after a burst.